On a screen, the progress figures only move when one of the ten blocks starts. With a large file and a long pad, a tenth of the run can take minutes, and the display looks frozen. The byte counter should keep moving between block starts, several times a second.

Today progress_display redraws only in block_start, and in run_end at the end. In block_start it returns early when console::shows_screen() is false, then draws the line or the figure for the current byte_counter. Between block starts nothing reaches the display, because the cipher loops just increment byte_counter_. So the sink needs a per-byte hook. I'll add a virtual byte_done to progress_sink with an empty default, so other sinks stay untouched. The enciphering and deciphering writers call it with the pre-increment counter; deciphering passes 0 for the ibc count, as it has none there. Since it runs for every byte, it must be cheap. I'll throttle on a steady_clock timestamp, shown_, and redraw only after 400 ms. The bar's cells stay tied to block starts.

I'll pull the drawing into show_counter so block_start and byte_done share it. show_counter also stamps shown_, so a block-start redraw resets the interval. byte_done receives the count before the increment, so it shows bytes_done + 1, the bytes actually written. Plain streams still return early and get only the final figures. A test should check that a non-screen sink never draws mid-run. It should also check that calls inside the interval don't redraw and that bar() is unchanged by byte_done.